Reading a long filter to the end through the grid is noticeably slower than the same number of bare read calls. Each pass of the event loop reads a fixed small batch of rows before the view repaints. Every pass costs a repaint and a server object of its own, so a large share of the time goes on overhead rather than reading. Reading on should keep the view responsive but spend most of its time reading, whatever the server's speed. The first screen on rebind should also be sized to what the view actually shows, not a fixed guess.

Right now readStep asks for m_known plus ReadStepRows (250) rows per pass, capped at m_readTarget. It then calls applyCount, emits readProgress, and requeues itself if not done. Each pass costs a repaint and a fresh server object, on top of the read itself. At roughly 25 ms per 250-row step, that overhead is about a fifth of the total time. rebind has a similar fixed guess: it reads FirstRows (64) rows at once, whatever the view's height.

I want each step to last a set time, not a set number of rows, so I'll time it. StepMs = 60 gives an interactive pause while making the overhead a small fraction of each step. I'll wrap the ReadRows call in a QElapsedTimer, take the number of rows actually read (m_known minus before), and set m_stepRows to StepMs times rows divided by ms. The result is clamped between MinStepRows and MaxStepRows, so one freak slow or fast step can't starve the view or freeze it. The ms value is floored at 0.001 to avoid dividing by zero. I only retune when at least MinStepRows came back. A short final step, or one capped by the target, says little about speed and would shrink the next step for no reason. m_stepRows starts at zero, meaning unset, and falls back to FirstStepRows. I'll keep it as a plain member so later passes reuse it. Whether rebind should reset it still needs a look. Keeping it across rebinds is probably fine, since server speed rarely changes between filters.

rebind now takes screenRows, clamped to at least 1, with a header default DefaultScreenRows = 64 for a view that isn't shown yet. The grid should pass its visible row count. I'll also expose readToEnd so the bench can drive reading to the end. A test should check that reading to the end still reaches the exact count, and that a very fast step stays within MaxStepRows. It should also check that a tiny screenRows or zero still reads one row.